Reading the values of many measurement files at once is slower than it should be. The thread that adds values keeps waiting on the prefetch readers' shared lock, and every line of every file pays for a full name look-up of its characteristic. Separately, the "file changed" check records size, modification time and inode from a second status call made before the read, not from the file that was actually opened, so a file replaced in between can be recorded wrongly. Bulk reads should be faster with the same results, and the recorded state should describe the opened file.

Today `TKXMeasPrefetch` guards everything with one mutex. `Take` locks it, raises `m_taken`, and wakes every reader on `m_room` for each file taken. It then waits on `m_ready`. Each reader takes the same lock to scan for the next `Waiting` file and again to publish its result. With up to eight readers and files that parse quickly, the adding thread spends its time waiting for that lock. `m_byPath` is also filled in the constructor, although files are almost always asked for in list order.

I want the per-file state to be an atomic char. A reader claims the next index with a `fetch_add` on `m_next`, then tries to move that file from `Waiting` to `Reading` with a compare-exchange. If the compare-exchange fails, the asking thread has already taken the file, and the reader moves on. `Take` does the opposite: it moves `Waiting` to `Taken` and reads the file itself, or else waits on the atomic until it is `Ready`. Each result belongs to whoever set `Reading` until `Ready` is stored with release, so the result vector needs no lock. The mutex stays only for the wait for room. `GiveRoom` notifies only when `m_taken` crosses a slice of `Ahead`, and it does so under the lock so a reader between its test and its wait cannot miss the wake-up. `m_stop` becomes atomic because the loop reads it outside the lock.

I went through the risk of a stall. A reader waits for room before its compare-exchange, so the file is still `Waiting`. If the asker jumps to that file, it takes it and reads it itself. The reader later wakes at a slice boundary or at stop, fails the exchange and continues. `IndexOf` tries `m_expected` first and builds the hash only when the order breaks.

For the lines, a folder's files hold the same lines in the same order. So each reader keeps a `TCharMemo` indexed by counting line, holding the SEQ name, group, point, label and resulting `TChar` (null included). A line whose field views equal the noted ones skips `FindChar` and the copies into the text buffers. When `anyGroup` is set, the group is an empty view, which compares equal to the stored empty string. The memo is valid only for one thread with one lookup while the features stay unchanged. Callers without a memo pass nothing, since the parameter defaults to nullptr. `TCharLookup` itself moves to an `unordered_map` keyed by views with an FNV-1a hash, with `m_names` holding shared copies so the views stay valid. `AddParsedValues` prepares each characteristic's actuals for the id before adding, and `ReserveActuals` reserves in `TMeasIDs`. The reasoning behind those belongs to the actuals side and still needs a look there.

For the stamp, `TKXMeasFileHandle::Open` records size, modification time in nanoseconds and inode from the status it already takes of the open descriptor. The move constructor must carry that stamp along. `ParseFile` puts it into `Result.Stamp`, and `TKXData::OpenCurrentFile` stores that stamp, falling back to `FileState` only when there is none. The old `TFileState` becomes an alias of `TKXMeasFileStamp` so the comparisons keep their meaning.

Tests should pin down several things. The stamp of an unchanged file should equal `FileState`. Prefetched reads should give the same values as plain reads when files are taken out of order or skipped. A memo should still resolve correctly when a later file's lines differ, or change order, from the earlier one. The view-keyed lookup should find every point name. The ids test for any order of adding probably guards the actuals side of this work.